When the simulated guider starts, it writes a few sample firmware files so that each button in Firmware control has something to work on. Today these files go into one folder per user, under a fixed and predictable name in the shared temporary directory. Another user could create that folder first and fill it with links, and nothing removes it afterward. Each run should get its own freshly created folder for these files, and that folder should be removed when the program ends.

Today `OfferSampleFirmware` is a static function. It builds a path from `temp_directory_path` plus a fixed prefix and the `getuid()` number, then passes that path to `WriteSampleFirmwareFiles`. The per-user suffix only handles one user being unable to write another user's folder. It does nothing about someone creating that exact name ahead of time and putting links inside it, because the name can be guessed. The folder is also never cleaned up, so old files stay there between runs.

I want the folder created fresh for each run rather than reused by name. So I call a helper, `WriteSampleFirmwareFolder(parent)`, which takes the temporary directory as the parent, makes a new folder there, writes the files into it, and returns the path, or an empty path on failure. That helper still needs a look on its side. The backend keeps the result in a new member, `sampleFolder_`. Because of that member, `OfferSampleFirmware` can no longer be static. The `getuid` call disappears, so `<unistd.h>` goes too.

`~SimulatedBackend` calls `remove_all` with an error code, so a failed removal never throws out of the destructor. It skips the call when the folder is empty, which happens when `temp_directory_path` failed or the write failed. The failure message now names the parent folder rather than a folder that was never made. A test should check three things: the files exist while the backend is alive, two backends get different folders, and the folder is gone after destruction.